Today every dBase table is read and written as Windows-1251, whatever the table actually holds. Other GIS programs often put a ".cpg" file beside the table that names UTF-8 or the DOS Cyrillic code page. For such tables, field names and character values come out as mojibake, and edits are written back in the wrong encoding. That quietly damages the data. The engine should honour the code page the ".cpg" names, for both reading and writing. It should keep Windows-1251 when the ".cpg" is absent or names something unknown. It should refuse a write that would replace characters the table's code page cannot hold.

At present the codec hard-wires Windows-1251 in three places. readDescriptors turns each descriptor's name bytes into a string with fromCp1251. decodeValue does the same for 'C' fields and for the default branch that covers the other text-like types. encodeValue writes a 'C' value through toCp1251 and cuts it to the field width. Nothing in the header, the descriptors or the value functions knows which code page a table uses, so a table whose ".cpg" says UTF-8 or 866 is misread wherever its field names or texts go beyond ASCII.

I'll add a small enumeration of the code pages we support: Windows-1251, UTF-8 and DOS 866. The codec stays pure, working over bytes only. It does not open the ".cpg" itself. It offers codePageOfName, which maps the bytes of a ".cpg" to a code page. The caller reads the file and passes the encoding into parseHeader, readDescriptors, decodeValue and encodeValue. parseHeader stores the encoding in the header, so later calls can take it from there. I prefer this to a global setting or a per-call guess from the bytes: two tables open side by side can differ, and the code page belongs to the table.

Name matching ignores case and the blanks around the name, and it drops a UTF-8 byte-order mark that an editor may have left. The name itself may not be pure ASCII, so I decode it as UTF-8 when it is valid and as 1251 otherwise, for use in messages. The DOS page counts only when the system's converters have it. An unrecognised name keeps Windows-1251 and sets known to false, so the caller can warn instead of failing.

The UTF-8 edges need care. Some writers cut a string at the field's byte width and split a character. When decoding, I look back at most three bytes for the last lead byte. If its sequence is longer than what remains, I drop that partial tail instead of showing U+FFFD. Other invalid bytes still come out as U+FFFD. When encoding, UTF-8 can take more bytes than characters. So I cut at maxBytes and then step back over continuation bytes until the cut sits before a lead byte, never writing half a character. For the one-byte pages a character maps to one byte, so the count is min(maxBytes, length). A character that is missing from the page is written as '?'. I record it once in `missing`, taking both surrogate halves for a character outside the 16-bit range.

The write path must not substitute silently. In encodeValue, if `missing` is not empty I throw a DbError. The message names the value, the characters, encodingName of the table's encoding and the field label. A "?" the user never typed is a change to their data. Null values still write an empty field, as before. In decodeValue the Windows-1251 path for 'C' keeps calling fromCp1251 directly, so the common case behaves as it does now.

Other code has to follow. The file layer should read the ".cpg" beside the table (a short read is enough), keep the result and pass header_.encoding to decodeValue and encodeRecord. Every other caller of these functions needs the new argument, and that still needs a look across the project. Tests should cover: codePageOfName for each spelling, the BOM and an unknown name; decodeText dropping a cut 2-, 3- and 4-byte tail while keeping a complete one; encodeText truncating on a character boundary and listing missing characters, surrogate pairs included, once each; encodeValue throwing for a 1251 table given characters outside that page; and descriptor names read as UTF-8.